Script engines cannot be created from the Carve services object right now: asking for one always gives back null. Anything that needs scripting in this player fails. Creating a script engine should give a working engine tied to the device, honouring the standard-library and script-API options.

Right now CCarveServices::createScriptEngine ignores both of its bool parameters and returns nullptr. The header comment says it stays null until the script engine is part of this player. Any caller that asks for scripting gets nothing back and has to cope with that. Since a Squirrel engine exists for the project, I can construct a CSquirrelScriptEngine here. I pass it Device and forward standardLibraries and scriptApi unchanged, so the caller's choices reach the engine. This is still a factory, like createPhysicsSimulation, so I do not cache an engine. Each call returns a fresh object that the caller owns and drops.

The constructor's second argument is the sound engine. For now I pass nullptr, so engines made here play no sound. I note that both in a comment and in the header doc. I still need to check that the engine handles a null sound engine everywhere, and probably that Device is valid when this is called. A test should create engines with each flag combination, confirm a non-null result, confirm the flags take effect, and confirm that dropping the engine cleans up without crashing.